Opening a large tiled HEIF image is slow because the first tile is decoded on a single core. Nothing else is decoding at that moment, so every other core sits idle while the picture is decoded row after row. The first tile of a picture coded in wavefronts should decode on all available cores. Later tiles should keep decoding one per core as they do now, and the decoder should still never take on several pictures at once.

Today the libavcodec wrapper always sets thread_count to 1 and thread_type to 0. That is right while tiles are spread across cores, but the first tile is decoded in TiledYCbCrImage::open before anything else runs. So that one tile, often a single wavefront-coded picture, uses one core. I will give AvcodecHevcDecoder::open a thread count that defaults to 1 and update the header comment, which currently says the decoder starts no threads of its own. When the count is above 1 I allow FF_THREAD_SLICE only. Slice threading parallelises the slices and wavefront rows of one picture. Frame threading would hold pictures back and break the one-tile-in, one-picture-out use. I clamp the count to between 1 and 16.

StoredTiles::decode takes the count and passes it on only when it makes a new decoder. open passes std::thread::hardware_concurrency(), which can return 0; the clamp turns that into 1 thread. All other callers keep the default of 1. A test should check that a multi-threaded decode gives the same pixels as a single-threaded one, and that a count of 0 still decodes.